When the manifest is built for HDF-EOS grid and swath fields, each stored data set is opened twice: once to index it and again to read its attributes. The swath and grid exporters also duplicate their SD-interface setup. With attributes turned off, that setup leaves the previous file's identifier in place. Attributes should be read once, and both exporters should handle the SD interface the same way.</reasoning_effort>

Today export_grids and export_swaths each call EHidinfo to fill plan.eos_sd_id, but only when plan.attributes is set. When attributes are off, the identifier keeps whatever value it had before, probably a stale one from an earlier file. Later, plan_eos_field passes plan.eos_sd_id and the stored index to sds_attributes_json. That function calls SDselect and SDgetinfo again on a data set that index_stored_fields has already selected and queried.

I'll move the EHidinfo logic into one shared helper, use_eos_sd_interface, which sets eos_sd_id to -1 whenever attributes are off or the lookup fails. index_stored_fields will capture sd_attributes_json while it already holds the data set, storing the index and the attributes together. That lets sds_attributes_json and the ScopeExit include go. The sink's container call drops the index argument, and its signature needs checking to match. Tests should check that grid and swath fields carry the same attributes as before, that fields merged or stored as Vdata still get none, and that a run with attributes off leaves eos_sd_id at -1.